The display settings header doesn't follow the project's formatting conventions. Its own include comes before the standard headers, and the trailing field comments are hand-padded into a column. This should match the style used elsewhere, so formatting checks stay quiet and later diffs touch only real edits.

Today the header includes platform/tqdb/tqdb.h ahead of cstddef and cstdint. The comments after fields such as hdmi_audio, audio_output, audio_volume, sub_enable and cur_control are lined up with extra spaces. Other sources put the project's own includes after the system ones, sorted, and use a fixed two-space gap before trailing comments. The mismatch probably means the formatter reflows this file, or flags it, whenever someone edits it. I'd rather bring it in line with what the formatter emits than pad comments by hand, which drifts as soon as a field is renamed.

This is layout only. Every field of display_record keeps its type, order and reserved padding, so the size check against 96 bytes must still hold. Sibling sources with the same hand-aligned comments or out-of-order tqdb includes get the same treatment. To pin this down, a build should still satisfy the static_assert, and a formatter run over the file should leave it unchanged.